Some compound files, such as .xls workbooks, come from writers that end the file a few bytes short of a whole final sector. The reader rejects these as damaged, reporting that a sector "is cut off by the end of the file" or that a size exceeds the file size. Other readers open such files and treat the missing bytes as zeros. We should do the same. Any sector the file ends inside should read as if padded with zeros. A file that is missing one or more whole sectors must still be refused as damaged.

Today every place that reads a whole sector requires all of its bytes to be in the file. `sector()` clamps its span to `bytes_.size()`, so the last sector can come back short. The directory loop, the DIFAT loop in `readFat` and the big-sector branch of `readChain` each check the span's length and call `damaged` when it falls short. A file that is a few bytes short of its last sector therefore fails, even though its chains and sector numbers are all valid. The size checks are not what stops such a file. `readChain` compares a stream's size against `bytes_.size()`, and the root entry's mini stream size is checked the same way. A stream that legitimately fills its last sector, which the file now cuts short, passes these checks, because the file is always larger than any one stream in it, and fails only when that last sector is read.

The fix is to treat that tail as zeros, not as damage. The three places that read sectors share one pattern: take the span, check its length, use its bytes. So I will add a single helper, `appendSector`. It takes the bytes the file has, up to `want`, and pads the rest with zeros. Then the directory, the DIFAT and the big-sector reads all use it. For the DIFAT this means reading into a small local vector rather than a span. That is cheap, and `loadU32` can always read a full sector's worth of entries. I prefer this to padding a copy of the whole file up front, because that would copy large workbooks just to fix a few bytes.

For the size limits I will add `paddedSize()`, which is `(sectorCount_ + 1) * sectorSize_`. That is the file as if its last sector were whole. I use it for the root mini stream check and for the big-stream limit in `readChain`. The root check's message still prints `bytes.size()`, which is slightly inconsistent but harmless. I need to confirm how `sectorCount_` is computed. It probably rounds the file size up to a whole number of sectors, and if it rounded down, the padding would never apply.

The mini stream needs the same treatment. Suppose the root entry's size stops inside the last mini sector, for example because the mini stream itself was cut short. Then `offset + want > miniStream_.size()` is too strict. I will loosen it to refuse only a mini sector that begins at or beyond the end of the stream. The part that is present gets copied and the remainder filled with zeros. The mini limit in `readChain` becomes `miniStream_.size()` rounded up to a whole mini sector, to match.

Whole missing sectors must still be refused. `sector()` must keep rejecting an index wholly past the end. I expect that is the "out of range" error, since the offset check is in that function and not in the clamp. Then a file short by a sector plus a few bytes still fails as damaged. The cycle, cross-link and chain-length checks do not change. The header comment should also say that a final partial sector reads as zero-padded.

The tests should cover two cases. In the first, a big stream is the last thing in the file and exactly fills its last sector. The file is trimmed by 10 bytes, and reading the stream gives the pattern with its last 10 bytes zeroed. In the second, only small streams exist, so the mini stream ends the file. It is trimmed by 7 bytes, and reading it shows the same zero tail. A third test trims a whole sector plus a few bytes and still expects `Damaged` with "out of range" in the detail, for both a big stream and a mini-stream file.